Copying a battle event page and copying a map event page go through two separate, nearly identical copies of the same clipboard block logic: a little-endian size and count header, then the page's own stream. Each file keeps private copies of the 32-bit helpers and its own decode checks, so a fix in one can silently miss the other. I want one shared implementation of this single-page block format that both page kinds use. The bytes on the clipboard should stay the same, and each page kind should keep its own damage checks.

Right now EncodeBattlePageClipboard writes the payload size and a count of 1 as little-endian 32-bit words, then the SaveToStream bytes. DecodeBattlePageClipboard resets the page and rejects a block under 8 bytes, a count other than 1, or a size larger than block.size() - 8. It then reads the page through a TByteViewStream and rejects it on an exception, on bytes left unread, or on ScriptDamaged(), resetting the page each time. EncodePageClipboard and DecodePageClipboard for map event pages do the same with their own PutLe32 and GetLe32, except that rejection also covers MoveRoute.RouteDamaged(). The one real difference is that damage test.

So I'll put an encode function and a decode function, templated on the page type, in a shared PageClipboard header. Encode needs only SaveToStream. Decode needs Reset and LoadFromStream, plus a callable that reports whether the loaded page is damaged. Each caller passes a lambda. The battle page passes ScriptDamaged only. The map page passes ScriptDamaged or RouteDamaged. I prefer this to a virtual hook or a flag for the route check, because the two page classes probably share no base, and a lambda keeps each kind's checks next to where the kind is handled. Both files then lose their local LE helpers, and both files include the new header. I should check that nothing else in either file still calls PutLe32 or GetLe32.

The edge cases must behave exactly as before. A block longer than its size field says, from rounded-up global memory, is still accepted. A short block, a wrong count, or an oversized size is refused. An exception or leftover bytes resets the page and returns false. Tests should round-trip both page kinds byte for byte against the old header layout. They should check the rejection cases, and check that a battle page is never rejected on route state while a map page with a damaged route is.